The same small Unicode helpers are written more than once across the engine: an "is this all ASCII" test, a locale-independent lower-casing, ASCII-only lower-casing of a single byte, and "read the first code point of UTF-8 text". The name suggester and the transcript parsing code each keep their own copies, and the copies differ in small ways. This invites drift, so that two parts of the engine could disagree about how a word is lower-cased or how a bad byte is treated. I want one shared set of these rules in the engine's text-rules module, used by all callers, with no change in behaviour.

The text-rules file already holds the engine's shared Unicode policy: whitespace classification, trimming and grapheme segmentation. Other files still carry private versions of related helpers. The parsing code has its own `firstCodePoint` and a `lowerCase` that writes into a caller's string. The name suggester has a `lowerCase` that returns a fresh string, an `isAscii`, and a `firstCodePointOf` that repeats the same `U8_NEXT` read. Inside this file, `graphemeEnds` also writes out the all-ASCII check inline. I am moving these into one place so there is a single definition of each.

For lower-casing I keep the out-parameter form. It clears `out`, takes a byte-by-byte fast path when the input is pure ASCII, and otherwise goes through `icu::UnicodeString` with the root locale, which gives the full mapping independent of the user's locale. The out-parameter lets a caller reuse storage. The suggester's stop-word check can build a local string and pass it in. The header gets the ASCII test, an inline per-byte ASCII lowering that the case-insensitive compare in the parser can also use, and a first-code-point reader. That reader returns `std::int32_t` and goes negative on empty or ill-formed input. This probably keeps ICU types out of the header, which is why it needs `<cstdint>`. Since this file now builds a `UnicodeString`, it needs `unistr.h`. The parser no longer does, though the suggester still uses it for case folding.

While here, I am tidying `graphemeEnds`. The pure-ASCII path (no `\r`) and the fallback for when the break iterator or `utext_openUTF8` fails both reduce to walking code points up to `limit`. I am pulling that walk into a small local helper. For ASCII, code point ends are byte ends, so the result matches the old counting loop. The failure branch now closes the `UText` itself and returns early. That keeps the close on every path and leaves the main path flat. I prefer this to keeping two hand-written loops, because the fallback and the fast path then cannot drift apart.

`isWhitespaceOrNewline` gets a simpler guard. It used to return false below 0x80, special-case 0x85, and send 0x80–0x84 to `u_charType`. Those are C1 controls, so ICU said no anyway. Returning `c == 0x85` for everything up to 0x85 gives the same answers with one fewer ICU call. Space, tab through CR, NEL, and the Zs/Zl/Zp categories above that all stay true.

The edge cases are the negative code point and empty input. The callers of the shared reader probably rely on ICU property functions being false for negative values, which lets them drop their explicit `c >= 0` guards. That needs a check at each call site. The suggester's `clusterPrefix` now takes `.back()` of `graphemeEnds` directly. That is only sound when `limit > 0` and the text is longer than `limit` bytes, because `graphemeEnds` then returns at least one end.

A test should pin down several things. Lower-casing of mixed-case ASCII, and of a non-ASCII capital, through the ICU path, and that `out` is cleared when reused. `firstCodePoint` on empty text and on a lone continuation byte, both negative, and on a multi-byte letter. `graphemeEnds` honouring `limit` on ASCII, keeping CR LF as one cluster, and counting a combining sequence as one. And whitespace: true for 0x85 and for U+00A0, false for 0x80–0x84 and for ordinary letters.